Several lines in the still-capture fuzz/round-trip helper run past the project's line-length limit. These include the JPEG write call and the two checks that call broken(). They should be rewrapped so the file matches the formatter's output like the rest of the codebase, with no change in behaviour. The goal is to keep formatter checks and diffs clean.

In write_and_read_back, three statements are too long for the column limit the formatter enforces. The first is the still_dib_to_jpeg call that fills the jpeg result. The second is the check that the JPEG writer left no file behind when it failed. The third is the still_write_bmp call inside its if. The other files that change with this one are being rewrapped the same way: long still_fail calls, the still_seed signature, ASSERT_EQ with a streamed error. So this is a project-wide reformat, not a fix to this function.

I'll break each line where the formatter would. The initializer moves to its own line after the equals sign. Each overlong if keeps its condition on the first line and puts the broken() call, indented, on the next. No logic moves. The too_wide test against 65500 stays as it is. So does the rule that a STILL_ERR_JPEG is tolerated only for oversized sides, and so does the file-existence check. I'm adding no braces, so the single-statement ifs read the same. No new test is needed. The existing fuzz and round-trip runs should behave identically, and the formatter check should pass on this file afterward.